When the user selection screen closes without a player, for example because the profile it chose has gone, the main menu opens it again. The new one auto-logs in the same last user again, so the start can loop forever. Only the first user selection of a run should log anyone in by itself. Later ones should wait for the player to choose.

Today MainMenuScreen::on_activated, when no player is current, pushes a SelectUserScreen with its auto-login argument set to !d.logged_off. The only thing that turns auto-login off is an explicit log-off, and logged_off is reset right after. So if a selection screen closes with no current player, the menu is activated again and pushes another selection that auto-logs in the same last user. If that selection fails the same way, the cycle never ends. I'll add a per-run flag, auto_login_offered, in the _Impl_. The push passes auto-login only when the flag is still false and there was no log-off, and the flag is set after every push. The log-off path keeps working as before.

A test should start with two profiles and no last user, so the first selection waits. It then sets the last user to "Bob" and pops the screen. The menu should open a fresh selection that logs no one in, with "Bob" preselected at index 1.